When an element's value was captured in place, the early-finish path spells out the text case by hand: it stops capturing, stores the slot and marks a truncated slot. That logic should live in one place with the other value-taking code so the two cannot drift apart, and behaviour must not change.

Right now, once the depth and in-place capture checks pass, the function looks at `paths_.action(index)`. For `Paths::Text` it does everything inline: decrements `node_count_`, clears `capturing_`, calls `values_.stored_in_place(node.slot)`, and marks `node.truncated` when `captured_cut()` holds and `truncated` isn't `Slot::None`. Every other action is refused if `node.opens` isn't `Scope::None`; otherwise it decrements and goes through `take_value(node)`. The text branch is the only one handling its own bookkeeping, and the same steps are probably needed wherever text is closed normally.

I'll compute a `text` flag once. The opens check applies only to non-text nodes, so text still skips it as before. After the single decrement, I'll dispatch to `take_text(node)` or `take_value(node)`. `take_text` must do exactly what the inline block did, including the order relative to the decrement. I still need to check whether it already exists or has to be written, and whether other callers can share it. A test should cover an in-place text capture with a cut, confirming the truncated slot is marked. It should also cover one without a cut, and confirm that a non-text node that opens a scope still returns false.